Writing the output file goes wrong in several situations. If another program renames the file while we write (say, to a backup), the new content is written into the renamed file and overwrites the backup. If another program puts a different file under the name, we write into a file that no longer has that name and still report success. On file systems that cannot reserve space ahead, such as ext2, a full disk can leave the old file half overwritten. Extended attributes and inode flags inherited from the folder remain on a replacement file when the original did not have them. A path that names the file already open as standard output is only recognised when replacing is allowed, and it is used even if standard output is open read-only. Each case should leave files as the user expects, or fail with a clear message.

At Commit, the Replace path syncs the temporary and then asks StillThere whether the name still leads to the opened file with a single link. Any "no" gets the same answer: TurnInPlace, then CommitInPlace. That is right only when the file has gained a second name. If the file was renamed away, writing in place clobbers whatever now holds the old inode, such as a backup. If another program put its own file under the name, we fill a file that nobody can reach and still report success. I'm replacing the yes/no check with WhatIsThere, which returns Alone, Linked, Gone or Other. Alone goes on to the rename. Linked still writes in place so that both names keep seeing one file. Gone clears options.replace and falls through to Way::New, so the moved file keeps what it held and the new content takes the free name. Other throws a FileFailure saying the file was left as the other program wrote it. I prefer failing here over quietly overwriting the other program's file.

CommitInPlace tries fallocate with FALLOC_FL_KEEP_SIZE. On EOPNOTSUPP, ENOSYS or EINVAL it carries on without any reserved room, so on ext2 a full disk shows up midway through WriteFromStart, after old bytes are gone. My fix for that case is HoldByWriting: append zeros from the old end up to the new size before touching anything else. If that fails, it truncates back to the old size and fails with the error, or with ENOSPC when a write puts down nothing. It skips files that are empty, since there is nothing to lose, and files with no blocks, because kernel files claim a size but should not get zeros. It returns quietly on ESPIPE and retries on EINTR. The RLIMIT_FSIZE refusal still comes first.

CopyAttributes only adds the source's extended attributes on top of whatever the temporary already has. Default access lists and other attributes inherited from the folder therefore survive on the replacement. I'll list both sides and remove the names the source lacks before copying values. I'll put the listing in a helper that retries when flistxattr reports ERANGE because the list grew between calls, and that treats ENOTSUP as an empty list. Inode flags (append-only, nodump and the like) also need copying with FS_IOC_GETFLAGS and SETFLAGS. If the source file system has no flags (ENOTTY, EOPNOTSUPP, EINVAL), that is fine. If the flags on the target cannot be made exactly equal, confirmed by reading them back, that is a failure.

For standard output, the constructor only compared against STDOUT_FILENO after opening, and only on the replace path. A file named like stdout was refused with FileExists when replacing was off, and it needed opening for write first. I'll fstat stdout and stat the path before the replace check. If they are the same file, the sink writes to standard output as if "-" had been given. The later fallback after open stays for the case where stat did not match but the opened file does. Both places also need StandardOutputWritable, so that a descriptor open read-only is not taken as the output.

Outside this file, the Windows sink should probe the path against the stdout handle before opening it, since the shell may hold the file so it cannot be opened again. The identity comparison in the same-file check probably also needs a look for bind mounts. The program's signal handling should probably not call a pipe or device output "nothing written".

Tests should cover these cases. A file renamed to a backup mid-write keeps its old bytes while the new name gets the new ones. A swapped-in file makes Commit throw, keeps its content, and leaves no stray temporary. A full ext2 row should check that in-place writes leave the old content intact. Directory snapshots should compare extended attributes so that leftover inherited attributes show up.